The catalogue checker reports missing, empty, cut and misplaced texts, but it cannot tell when a text is too wide for the control that shows it on screen. A translator only finds such clipping by running the program. The checker should measure each shown text in the program's font and warn, with the line number, when a text is wider than its control. It should give the overflow in pixels and say what actually shows.

Today checkCatalogue and checkCatalogueFile take only the file. The Checker works purely on bytes and text: missing texts, encoding, list order. Width depends on fonts and on each control's geometry, and that knowledge belongs to the design/layout side, not to this library. So I will not hard-code widths here. Both entry points get an optional MeasureText callback that takes section, key and text. It returns a TextFit holding the control's name (empty when no control shows that key), the excess in pixels, and what shows. Defaulting the callback to an empty std::function keeps existing callers and tests unchanged, and Checker skips the pass when it is empty.

Inside textWidths I skip keys with line 0 or empty shown text. I also skip fits with no control, and fits whose excess is <= 0, so exactly-fitting text is not a warning. The tool has to pass design::fitText and move to QGuiApplication on the offscreen platform, since font metrics need it. Tests should pin the boundary at excess 0, the empty-control case, and confirm that no callback means no width warnings.